The LogFileMode error-channel test hard-codes its temporary log file under /tmp. That fails wherever /tmp is unavailable or the test runner gives each test its own temp directory. It also seeds the file through a descriptor it opens and never closes, and it never checks that open succeeded. The test should use the framework's temp location and prepare the file cleanly.

Today the test builds a fixed "/tmp/zv_error_logXXXXXX" char array and passes it to mkstemp, then closes the descriptor. It then reopens the path with open(path, O_WRONLY) only to write "old\n". The second descriptor leaks. If that open fails, write gets -1, and the only sign is a failed equality with no clear cause. The hard-coded /tmp also ignores where the test harness wants scratch files to go, so I want the pattern built from testing::TempDir() instead.

Because mkstemp rewrites its argument in place, a std::string can't be passed directly. I'll copy the pattern into a NUL-terminated std::vector<char>, call mkstemp on name.data(), and write "old\n" through the descriptor mkstemp already returned. I'll assert all 4 bytes went out, then close it. That removes the second open entirely. After that I take the resolved name as a std::string path for zv_SetErrorFile, readFile and unlink (using c_str()). I need to check that zv_SetErrorFile and readFile accept a std::string, probably via an implicit conversion. I'll add the <string> and <vector> includes. What the test pins down stays the same: the pre-existing "old\n" content is preserved and the error and message lines are appended after it.